Some WAVE sound files do not play. Files with an extensible format header are read but then refused when a sound buffer is made, and 32-bit float files with a plain 16-byte header are refused outright. Both kinds are common in game assets, so they should play, in mono or stereo.

Today the header only knows `kWaveFormatPcm`. When `CreateBuffer` makes a sound buffer, it checks the header with `IsPcmFormatValid`, which accepts only PCM. So an extensible header (tag 0xFFFE) is refused even when its sub-format says PCM, and float data (tag 3) is refused too. I want a single place that works out the real tag, so the header declares `WaveFormatTag` next to the new constants. For an extensible header it reads the sub-format from the extra bytes. It checks that there are enough of them and that the fixed tail shared by the standard sub-formats matches, and only then returns the two tag bytes. If either check fails it returns 0, so an unknown sub-format is rejected rather than guessed at.

The sound layer needs a buffer check that takes float at 32 bits. `AlFormat` has to map float to the float32 formats, and `CreateBuffer` should refuse float when `AL_EXT_FLOAT32` is missing. The reader may need a look too, since float files with a 16-byte header were being refused there. The tests should play each kind and measure the tone, and they should confirm that a corrupted tail is refused.